When Sopora.ini in the per-user folder cannot be written, for example because it has been made read-only, pressing OK in the settings dialog gives the user no sign that nothing was saved. The dialog should instead say that the settings could not be saved and ask the user to check that Sopora.ini is writable. It should also stay open with the user's edits intact, so those changes are not silently lost.

In this end-to-end test, the program folder is read-only and the settings live in the user's folder. The test already shows that Update writes CPUBorder=45 into the per-user Sopora.ini. The OK path when that file cannot be written is not covered. The OK handler probably writes the values and closes the dialog without checking whether the write worked, and it still needs a look. The fix is to check the write result: on failure, show the message "設定を保存できませんでした。Sopora.ini に書き込めるか確認してください。" and keep the dialog open instead of ending it. I prefer this to quietly falling back to another location, because the user has chosen this file, and the message tells them exactly what to fix.

The test marks the per-user Sopora.ini read-only and edits the CPU border to 55. It clicks OK without waiting for the dialog to close, then expects the message box and closes it. It then checks that the dialog is still visible, that the edit still shows 55, and that the file still holds CPUBorder=45, so nothing partial was written. Afterwards it restores the normal attribute so the rest of the test, including the About window and any cleanup, is not affected.